The scene manager owns the scene objects and the back buffer, yet it also holds the game's routing state: the current, next and previous scene, the play mode, game mode, ranking flag, stage-select row and top, frame rate and fade step. Code and tests that only need to know "where are we going and in which mode" have to reach through the whole manager to get it. The routing state, together with the scene-id and mode constants, should stand on its own so it can be read and set without involving the manager. Behaviour must stay exactly as it is.

Today cSceneManager declares the scene-id constants (kSceneTitle through kSceneCount) and the play- and game-mode constants in its header. It also carries plain int fields: m_nScene, m_nNextScene, m_nPrevScene, m_nPlayMode, m_nGameMode, m_bRanking, m_nStageSelRow, m_nStageSelTop, m_nFps and m_nFadeStep. Its Reset() puts every field back to 0 and drops the scenes. The play-scene tests set g_SceneManager.m_nGameMode, m_nPlayMode, m_bRanking and m_nNextScene directly before driving the pause menu or ranking board. So do the stage-end and title tests. The title tests still read the manager's scene table, through Scene(kSceneTitle).

I am moving that state and those constants into a separate route object, g_SceneRoute, declared in game/scene/scene_route.h. The manager header includes that file, so every existing user of kScenePlay or kPlayModeReplay still compiles through the old include. kSceneCount stays available for the manager's m_Scenes array. Reset() keeps the program-start meaning: no scene, and the route back to its start, with its comment updated to say so. The WaitNextFrame comment now says the frame rate comes from the route. I considered leaving reference forwards on the manager so old call sites would keep working, but two names for one state invite drift. The callers are few and mechanical, so I am renaming them.

Every reader and writer of these fields in the scene code must switch to g_SceneRoute: the title's entry reading the play mode, the pause menu's leave path setting m_nNextScene to kSceneTitle, the clear-save logic choosing kScenePlay or kSceneTitle, and the frame wait reading m_nFps. All of these still need a pass. In this test file the changes are the pause-menu cases that set the game mode by case, the leave test that sets replay mode and scene, and the ranking-board test that sets m_bRanking. The expected values do not change.

The tests should pin down that behaviour is unchanged. Leaving the pause menu in replay mode must still set phase 7, send the next scene to kSceneTitle and put the title cursor on row kPlayModeReplay. The items per game mode and the cancel and continue returns must still hold. One edge case is reset between tests: if the fixture resets through g_SceneManager.Reset(), that reset must also clear the route. Otherwise a game mode set in one case leaks into the next test.